Tests that depend on "today" read the real wall clock. The program also reads it directly in places. As a result, backup folder names and date-based searches can't be pinned to a fixed moment, and tests can break around midnight or on a machine with an odd clock. The program and its tests should agree on one clock that a test run can fix to a chosen moment.

This test file does two things against the real clock. It builds the expected backup folder name from QDate::currentDate(). When it seeds documents, it writes files with WriteBytes, and their modification time comes from the filesystem. The program is moving to a single CurrentDateTime() that follows VELMORA_TEST_CLOCK when that is set. Once that happens, ItemBackupClick names the folder by the fixed date, so the test must compute the expected name through CurrentDateTime() too, or the two drift apart. The seeded documents matter as well. Anything that compares a file's date with "now", such as date-window searches, would see the real write time set against a fixed now.

I stamp each seeded file's modification time with CurrentDateTime() right after writing it. I open the file ReadWrite because setFileTime needs an open device, and I wrap the call in QVERIFY so a failure surfaces. The test should pin that the backup folder under databackup/ carries the fixed date as yyyyMMdd and holds exactly the three expected files.